Turning a SID's bytes into "S-1-…" text is only available through the event-log header. Code that works with accounts and SIDs has to depend on event-log code just to format one. SID formatting should sit with the other SID helpers, and current callers must keep working unchanged.

Today `SidToText` is declared in this header, next to the log containers and `DataToHex`. It is defined in the event-log source file beside `EventTypeFromPlatform`. The function checks the bytes with `platform::sidLength` and returns empty if that gives 0. Otherwise it writes "S-1-", then the non-zero identifier-authority bytes at offsets 2 to 7 with no separators, then each sub-authority. It reads the count from byte 1 and takes each value as a u32 starting at offset 8. Nothing in it is about event logs; it belongs with `makeSid` and `sidLength` in the accounts header.

I'm moving the declaration there but keeping it in `tallyvane`, not `tallyvane::platform`, so existing unqualified calls still resolve. This header will include platform/Accounts.h, so files that only include it keep compiling. The definition moves to the accounts source, which probably also needs `ByteReader`; I still have to check that.

A test should cover three things:
- `makeSid` output passed to `SidToText` gives the expected text.
- Invalid bytes give an empty string.
- A SID with no sub-authorities gives just "S-1-" plus the authority digits.